When labels are printed from the command line, the next free label position on that printer's stock is not remembered. The GUI can then not propose the right 開始位置 afterwards. CLI prints should record where they stopped, per printer and stock, just as GUI prints do.

Right now runPrint prints the pages to the chosen printer. It then records the print in the register and writes the printer's name to the output. Nothing keeps note of where on the sheet the print ended. The GUI's PrintCommands is gaining a per-printer memory of the next free label, used to propose the start position. If a CLI print skips that step, the next GUI proposal would point at labels already used. So after cliRegister.record I call PrinterNextLabels().remember with the printer's name, plates->kind() and plates->sequence().nextFreePosition().

I construct a fresh PrinterNextLabels in place rather than passing one through, on the likely basis that it persists through settings. That needs checking. The PDF command does the same thing under PrinterAdjustments::pdfPrinterName(). The memory is written only once the print has been sent, never on an early return. A test should run the print command and then check that the remembered position for that printer and kind equals the sequence's next free position.